When MQuadExpr's full in-place addition gets an operand with a mismatched shape or cells that are not QuadExpr, it raises only after the linear part has already been changed. That leaves self half-updated. A refused operand should leave self untouched.

In `MQuadExpr__iadd_full_mquadexpr`, `ndle_iadd` runs first, on the linear part. Only afterwards does the code fetch the other `_qearr` and check it, and `join_cells` walks the quadratic cells. A shape mismatch or a stray non-QuadExpr cell therefore raises after the linear half has moved. I want to check both things up front. A throwaway `ChunkLoop` over the two arrays with NO_BROADCAST on self checks the shapes, and `check_cells` on both arrays checks the cells. Then `ndle_iadd` can run. To do that, `check_cells` has to move out of its file-local spot into the shared QuadExpr header.

While I'm consolidating, `call_with` in the QuadExpr module duplicates the "look the method up on the exact type, else call it normally" pattern. So I'm adding a one-argument sibling of `call_cell_method` to the cells helpers, declared next to it, and `call_with` will delegate to it. It takes `exact` without a default, since the one caller passes QuadExpr's type. A test should show that a shape mismatch and a non-QuadExpr cell both raise and leave `_ndle` and `_qearr` unchanged.